In the consolidated report, when a comparison section begins near the foot of the page, its title can print past the printable area, or its opening rule is left alone at the bottom. The rule and the title should move to the next page together. A test case should cover this.

Today PrintBenchmarkComparison and PrintAverageComparison each call DrawRuleLine and then TitleLine. TitleLine prints the title at ConsNameTab and bumps G.LineCount without checking the page. Only ComparisonRows checks for room, and it does so after the title has already gone out. Near the foot of the paper, the title overflows, or the rule stays behind while everything after it moves on. I'm moving the rule into TitleLine. It ends any open line, then asks PaperFull(1, true). If the page is full, it sets NewPageFlag, resets HeadingMode, prints the consolidation headings, and returns if the print was cancelled. Only then does it draw the rule and the title. The reserve is one line because the rule ends at the right edge, so the title's tab moves down a line. I don't patch each caller separately, because a single place keeps the rule and the title together.

In the test cases I'm adding a variant of the three-file average case with ShowHeaders=False. Its portrait and landscape line counts are both set to 119, which is longer than the paper. That should push "Comparison to Average" to the foot of landscape Letter. The test has to show that the title starts a new page together with its rule and is never clipped.